Today the CLI can only write live meter readings to standard output or to a file, so a bench machine cannot feed a lab dashboard or collector without extra glue scripts. Live runs should be able to publish each reading to an MQTT broker, plain or TLS, with authentication. They should also announce online and offline status and ride out broker outages without losing the local file copy. A broker that refuses credentials or certificates must count as a failed run. The help text must document all of this.

The help text currently describes live readings and their output options: -o FILE with a format chosen by -O, appending for one format and replacing for the others, every line flushed. It then covers the logger memory commands. The exit status says 1 means device, no data, time-out or write error, and 2 means a usage error. None of it mentions a network destination. Adding MQTT publishing means users need a place that explains the flags, their defaults and the failure behaviour, so the help grows a section between live readings and the logger memory.

I describe publishing as an addition to any live run, and -o FILE stays the durable copy, rather than making MQTT a separate output format. A format would force a choice between file and broker, and the broker can be unreachable. The readings reuse the jsonl object so consumers see one schema. For the password I point to a file or an environment variable and give no flag for it. I describe the default QoS 1 as meaning a reading leaves the queue only once the broker acknowledges it, at least once and in order.

The edge cases belong in the text. Readings wait in memory up to 32 MiB, then the oldest are dropped and counted on standard error. Reconnects start at 0.5 s and back off to 30 s. At the end at most 2 s goes to draining what waits. An authentication, topic or certificate refusal ends the run with status 1, so the exit status paragraph must add the broker's refusal. The option parser and the publisher itself need matching work. Tests should pin the exit status on a refused login, the drop counting when the queue fills, and that usage errors still send nothing to the meter.